Voucher entry has three gaps. A detail account code typed into a line leaves the name column empty until the account is picked from the list. The amount of a line split over departments can be changed directly, so it no longer matches the sum of its split. Saving a receipt or payment accepts any header account of the working year, such as an expense account, whenever the header was typed and F5 pressed at once. Typed codes should show their name at once. Split amounts should change only through the department window. Saving should apply the same header check as typing.

Today setLineAccount checks the code with getKmdhStr, stores it or an empty code, and deliberately never fills the name. The only name handling is a case expression that clears a name that came from a different account. I'll instead look up k_km in zw_kmzh for the code and the working year when the check passes, and write both name and code in one update. A refused code empties both. The header comment changes to say typing now fills the name and the window shows the refusal in a box. Tests should cover typing back the same account the line already had, where the name stays 差旅费. They should also check that a refusal always carries a message.

For split lines, setTransferAmounts only checks that the line exists. I'll fetch the line instead. If it has departments and either side differs from what it holds now, I refuse it with a new msgSplitLineAmount. Re-typing the same values still succeeds, so grid edits that touch nothing are not refused. setAmount needs the same guard, and its comment says so. Because the amount might still fall out of step with its split some other way, save also needs to check every split line and refuse with msgSplitOutOfStep naming the line.

The header check on save currently just looks for any k_id of that code in the working year. Reusing setSkDfkm means typing and saving share one rule: cash or bank, of the working year. Tests should show that an expense header on a receipt and an income header on a payment are refused at save time, and that cash saves.